The benchmark tool that times FillMatches builds its synthetic feed (the teams, the leagues, the random shares and the three shapes plain, unclosed and nested) entirely inside its own main file. Nothing else can produce the same feeds. So a fuller run across sizes and shapes cannot use the tool's exact data, and the shape names are checked against a loose string list. I want the feed generation usable from elsewhere while the tool behaves as it does now: same arguments, same deterministic feeds, same report line. Its help should also tell users where to get the full table.

Right now the bench's main file holds an anonymous namespace with everything needed to make a feed. That covers the team and league arrays, the shares helper that returns three percentages summing to 100, triple, resultLine, element, and generateFeed(int, const QString &). generateFeed seeds a QRandomGenerator with a fixed value, writes a windows-1251 XML header and a UTF-8 TIRAGE, and then emits matches according to the shape string. For "unclosed", every match after the first is a bare opening tag. For "nested", no match is closed until a single close tag at the end. main checks the shape by seeing whether the string is in a literal QStringList, then passes that same string to the generator and prints it in the result line.

The trouble is that all of this is private to one translation unit. I want the full table, meaning several sizes times every shape, to come from exactly the same bytes that a single run uses. Copying the generator into a second place would let the two drift, and a drifting generator makes timings incomparable. So the generator moves into its own file under tools/bench, and main only includes it.

Once the generator is shared, a bare QString for the shape becomes a weak contract. Each caller would need its own copy of the valid names, and a typo would quietly fall through to the plain branch inside generateFeed. I'll add a FeedShape enum and have generateFeed take it. feedShapeNamed turns the command-line text into a std::optional<FeedShape>, and feedShapeName maps it back. The bench's validation then becomes a simple check that the optional is non-empty, next to the existing checks for a positive-or-zero count and exactly one positional argument. It still ends in showHelp(2). I prefer this over keeping the string list in main and exporting it, because the enum makes the generator's switch exhaustive and gives the name mapping a single owner.

The output must not change for the existing shapes. The seed, the order of the random draws, the CRLF separators, the cp1251 encoding of league and team names, and the special cases for unclosed (i > 0) and nested (a trailing close tag) all have to move across verbatim. The report line prints feedShapeName(*feedShape) where it used to print the raw string, so the name has to round-trip to exactly the spelling users typed. The cp1251, QRandomGenerator and array includes leave main along with the code that uses them. Main still needs std::optional available, probably through the new header. I also add a sentence to the application description pointing at scripts/bench for the full table, so someone running the tool alone knows where the complete comparison comes from.

Other callers of the generator, the bench script itself and whatever build target links this tool, still need a look to make sure the new file is compiled in and its symbols aren't left in an anonymous namespace that would hide them.

A test should pin down three things. For each shape and a few match counts, the generated bytes should match what the current code produces, so the move itself changes nothing. feedShapeNamed and feedShapeName should be inverses for every shape, and an unknown name should give an empty optional. Finally, the bench should still exit with status 2 when given an unknown shape.